The shared failure code that the second-stage commands return is easy to misread. It is written as decimal 16 and named after the bootloader, but the transfer, ID, version, erase and update steps all use it. Anyone reading SendFW next to the PLC's 0x16 flash-write error can easily take the two for the same value. I want the failure code named and written so that it cannot be confused with the PLC's reply byte, with its meaning stated plainly. The values the commands return must not change.

Today every second-stage failure path except SendFW's unwritable block returns kBootloaderFailed, defined as 16. SendFW returns it for an image shorter than ImageMinimumFor, a short FileRead, a Failed or Interrupted exchange, an unaccepted final EOT and an unsettled reply debt. The same function also returns plc::kFlashWriteError, which is the PLC's 0x16, when a block cannot be written. With a decimal 16 beside a hex 0x16, a reader can easily treat them as one value. The name is also too narrow, because CheckID_B, read_fu_version_B, SendErase_B and SendUpdate return the same code.

I will rename the constant to kCommandFailed and write its value as 0x10. That keeps the numeric result identical, so any caller that compares results sees nothing new. From what I understand, the worker only checks for zero, and I will say so in a comment on the constant. The comment will also name plc::kFlashWriteError as the separate code SendFW uses for an unwritable block. I prefer a rename over changing the value. Moving it could clash with some other code, and it would change behaviour for no reason.

Every use has to move with the rename: SendFW and all the helper commands. I still need to search the project for other references, such as the worker, logging or tests, so that nothing keeps the old name. A test should pin down three things. The generic failure code is 0x10 and differs from plc::kFlashWriteError. SendFW still returns the flash-write code when the exchange reports a flash write error. Every other failure path returns the generic code.